The polygon class, which covers the card's free shape tool and the outlines that texts become, has grown into one large source file that mixes shape geometry, click-by-click drawing, node editing, storage and painting. That makes it hard to find and change any one job. I want the class split into source files by job, with the shared pieces (the vertex record, the mapping from drawing choice to edge kind, and the frame margin) placed where every part can reach them. Users should see no change in behaviour.

Today the header defines PolygonVertex itself, with a comment explaining that the segment code is the edge kind for a vertex polygon or the path verb for a typed path. Once the nearest-edge and nearest-vertex helpers move into the polygon geometry module, those helpers need the vertex type. A geometry header cannot sensibly include the class header, so I move the struct there, together with its meaning, and have this header include the geometry header. The edge codes kEdgeStraight, kEdgeCurveIn and kEdgeCurveOut probably sit there as well, which should be checked.

The tool file needs to turn the current drawing choice into the edge code of the next vertex. I put that in the header as a constexpr EdgeCodeForChoice: curve in gives kEdgeCurveIn, curve out gives kEdgeCurveOut, and anything else, such as free, right angle or forty-five, gives straight. A switch in the header is small enough to be shared and keeps the rule in one place rather than copying it into each file. The node-editing context commands map menu ids, not drawing choices, so they keep their own mapping. The selection frame margin of 5.0 is used both for handle hit testing in the node-editing file and by the painting code, so it becomes the header constant kPolygonFrameMargin rather than a literal repeated in each file. A class comment lists which file does which job.

This is meant as a pure reorganisation. Tests should cover EdgeCodeForChoice for each choice, including the straight fallback, and should confirm that drawing, node commands (the closing edge is never bent, and a triangle keeps its vertices), handle hit testing and round-tripping through the design file behave as before.